The save and load screen tests have grown heavy. The fixture that builds a day-three game fills in the event table, the place list and a heroine gauge, which ties these tests to the script data though they only need a plausible save. Some checks also pin incidental details, such as which slot is selected first or the screen mode after a refused load. The tests should keep checking what the screens promise (saving and finding a slot, asking before replacing or removing, refusing a damaged save, key movement) without breaking over unrelated changes.

Right now DayThree sets the place, partner and points, then goes further: it sets HeroineGauge[0], copies every InitialState from EventTable into EventState for entries 1 to 14, overrides EventState[1], and opens places 1 to 16. That is the only reason the file includes script/events.h. None of the slot screen checks read those fields. The labels come from the day, clock and partner, and the load test waits on ScreenMode and Resting. So the setup probably only couples this file to the event script. Trimming DayThree to CurrentPlace, Partner, Points and EventState[2] lets me drop the include. Whether EventState[2] still matters needs a quick look; I am keeping it because the saved state should still differ from a fresh game.

In the damaged-file test I assert too much about how the panel opens. It pins that the selected entry is number 1, checks the picture through panel.Page(), then asserts that moving right lands on a Damaged entry, and after the refused load it checks ScreenMode is 1. What matters is that the slot with a broken picture shows an empty frame, that pressing Return on the damaged save leaves the panel open and says something, and that going back left and loading the good one reaches ScreenMode 4. I can ask for PictureOf(1, 0) directly and rely on IsOpen and Said for the refusal, with short comments saying what each step stands for. I need to confirm that the first argument of PictureOf is the page and that the slots land where I expect, or the test will check the wrong cell.

The mouse part of the replace-and-remove test is fine. Only its comment moves onto the cell rectangle line. The header comment should say keys move among slots and pages, since that is what the tests drive.

In the slot store tests, the four separate label checks become one comparison of the joined labels, "3日目 水 12 : 10 Mirel". That keeps the content pinned and reads as the panel shows it. The quick-save and autosave reading test goes along with this trimming. A test should still pin the empty frame for a damaged picture, no load and a message for a damaged save, and a successful load afterwards.